The strip-then-check run has a gap for JPEG images stored behind filters other than a bare JPEG one or plain, parameterless compression. Two examples are ASCII-hex encoding in front of the JPEG filter, and compression that carries decode parameters. Today such an image is not treated as a JPEG at all, so metadata inside it can survive into the result without the check noticing. Strip should still leave these images exactly as they are. The check, though, must look inside them and refuse the result when EXIF data or similar is still there, naming what it found.

Right now `imageOf` only accepts a stream whose filter list ends in `/DCTDecode` and has at most two entries. If there are two, the first must be `/FlateDecode`, and its parameters must be absent, null, or an empty dictionary. Anything else returns nothing: `/ASCIIHexDecode` in front, compression with `/Predictor 1`, or a longer chain. The image is then simply not an image to this code. Strip leaves it alone, which is fine. But the check probably finds its images through the same reading, so `leftIn` never looks at these and the metadata passes unreported.

The image should not stay invisible. I want `imageOf` to undo every filter before the JPEG one and say how the bytes can be written back. `Image` gets a three-way `writing` in place of the `compressed` flag. `Plain` covers no filters before the JPEG one. `Compressed` covers a single Flate filter without parameters, which is the only case I trust to undo and redo without loss. `LookOnly` covers everything else: strip must not rewrite it, but the check reads it. I could try to re-encode hex or compression with parameters. But redoing those filters might not give what a reader reads now, and even a no-op predictor is still parameters I would have to reproduce. Leaving the stream whole and letting the check turn the result down is the honest outcome.

There are edge cases in the parameters. `/DecodeParms` may be a single dictionary or an array. The array may be shorter than the filter list, so I pad it with nulls. A lone dictionary while there are outer filters counts as not plain. If undoing a filter fails, there is still no image. Filter objects may need to be copied direct, without references, wherever they are carried into another document. The `leftIn` comment should say it now also covers filters strip does not write again.

The test becomes data-driven. The existing row keeps the unreadable JPEG: a comment, then a segment longer than the file. It must still report "comments". Two new rows wrap a real photo with metadata. One uses hex encoding, closed with `>`. The other uses zlib compression with `/Predictor 1`, taking `qCompress` output minus its four-byte length prefix. Both must report "EXIF data". In every row, strip records no image removals and the output still contains the stream bytes unchanged. I check that with a plain byte search, since `jpegImages` probably reads only directly stored JPEGs. The image header moves to 16×16 RGB, probably to suit the real photo.